Today, after a log capture the page shows only a one-line result. The user cannot see how many files were saved, missing or failed, why the capture failed, or what to do next. Sharing has its own problems. Leaving the page blocks until the archive is fully written. The archive cannot hide SSIDs, addresses or serial numbers. The user is also not told where the archive went or how to check that it is intact.

Wanted: after each capture, a summary of the outcome, its cause and advice. Sharing should take an optional masking choice and end by giving the archive's path and SHA-256. Closing the page should cancel a share in progress and leave nothing behind.

Right now Logget's destructor resets the worker and then waits on share_thread_, on the grounds that the archive only reads local files. That wait can be long for a large folder. share() takes no arguments and calls CaptureArchive::Write(folder) on a thread of its own. When a capture ends, the code records outcome_ and emits sigFinished, and that is all the user learns. On the unreachable path the reason is a fixed string built from the dongle's IP.

I will give share() a `bool mask = false` parameter. It stays Q_INVOKABLE, so the page can pass true while existing callers keep working. I will also add a `std::atomic<bool> cancel_share_` member and pass both mask and cancel_share_ to CaptureArchive through an Options value. The destructor sets the flag before it waits. This relies on the archive code checking the flag often, within a read or write of a few KiB, and deleting its partial zip. That behaviour lives in the archive code, which still needs a look.

For the report, I will add a public summaryLine() that totals outcome_.summary. It returns an empty string when no files or commands were counted. It uses a separate "Nothing was saved" wording when files exist but none were saved, so the line is not confused with "Get completed!". A private ReportOutcome() emits the summary, then "Cause:", then "What to do:" as progress lines, each one only if it is non-empty. I will call ReportOutcome() after sigFinished on both the normal finish and the unreachable path, and on the unreachable path fill cause and advice from PingGate. The tests should pin down the exact order of these lines and the cause line after each failed command, connect, login or download.